When a book made by the tool has an extra key for a headword's case fold, a table page's page-to-key entry can end up naming that fold key and not the headword itself. The page should always name the real headword. The fold key should be named only when no other key leads to that page.

Today the tool keeps its own value for the attribute of a key added for a case fold (0x46), in kFoldedKeyAttribute. The format header has no name for it. So the format's page-to-key derivation in derivePageToKey, and the writer's pageToKey, cannot tell a fold key from a headword key. Both take the first key in key order that leads to a page. Because the fold sorts near or before the headword, the fold can win. I'll define the attribute once in the format header, as KEY_ATTRIBUTE_CASE_FOLD, with a comment on what it means. The tool's constant will then point at it, so the reader and the writer agree on it.

Both derivations then need to change. A fold key fills a page's entry only while it is empty. Any later non-fold key replaces an entry that a fold filled. A non-fold entry is never replaced. Pages that no key reaches still carry the entry before them. Tests should pin down three cases: a page with both a fold key and a headword key names the headword, a page reached only by a fold key names the fold, and the carry-over for pages with no key stays as it was.